The Linux sensor library keeps its readings, the code that fills them and its own clock reads all in one class. Because the class reads the clock itself, rate readings such as CPU usage, network throughput and power cannot be tested against known time steps. The exported C functions should keep their behaviour for the program that loads the library: the same count, names, reads and update, and the same fake root through CORVANE_SYSROOT. Underneath, the time each update uses should come from the caller, and the stored readings should be reachable apart from the sources that fill them.

Today this export layer forwards straight to LinuxSensors. libHardwareCount, libHardwareName and libReadSensor call hardwareCount, hardwareName and reading on the sensors object. libUpdate calls update() with no arguments, and the header says rates are deltas taken on the monotonic clock, so that clock is read inside the class. The file also defines systemRoot(), which reads CORVANE_SYSROOT and falls back to "/".

I am splitting LinuxSensors. The readings move into a separate snapshot type, and each source gets its own class. LinuxSensors then exposes its readings only through snapshot(), so the three read exports have to go through it. update now takes the time in seconds as an argument. I read CLOCK_MONOTONIC here with clock_gettime and convert tv_sec and tv_nsec into a double. That keeps the clock at the library's outer edge, where tests do not reach, and tests can drive update with chosen times. I move systemRoot() into its own header so it is not private to this file, probably so other code can share the same lookup. Its behaviour stays the same. Once this file no longer calls getenv, it needs ctime but not cstdlib.

The exports keep their null guards. With no sensors object they still return 0, do nothing or return false. The buffer copy in libHardwareName is unchanged. Out-of-range type, hardware or index values still come back null, because the new inline reading() checks bounds. A test should check that the first update gives rate readings of 0, that a second update at a known later time gives the expected rate, that the exports behave the same before init and after shutdown, and that CORVANE_SYSROOT still points the library at a fake tree.